The aztec real-use benchmark only times synthetic scenes. It should also time the family's real photos from the shared sample set, decoded exactly as taken and compared against zxing-cpp. That way, speed on true camera frames is tracked alongside the generated pages.

Right now the aztec file registers its real-use benchmark with the family name, RealUseSymbol, a module size of 4.0, the Aztec format and a factory that builds the decoder handles for the largest frame. The shared registerRealUse only builds synthetic scenes from that, so nothing in the aztec numbers reflects photographed symbols. The shared helper is gaining a list of photo folders. For each family it registers a photos benchmark that decodes every photo in those folders in one iteration. The same helper also adds a gradient scene, and addPeerRatio now sums zxing-cpp's median time over several images.

So the aztec registration has to pass its folder names. I'm using only "aztec-1", kept in a local vector beside the call like the other families do, so each family's list sits next to its own registration. The decode factory itself does not change. The folder name must match the sample set's layout, which still needs checking. The registered photos benchmark should find at least one image and report a read count.